When a communication port opens or closes, the protocol driver's scan and update threads only notice on their next timed poll. Without a usable port, the update thread keeps waking on a fixed short sleep. Bound drivers should learn right away that the port opened or closed, so their threads can react promptly instead of polling.

Today TCommPortDriver::SetActive opens or closes the port and stores active_. It then raises the opened/closed or error events through RaisePortEvent. Those events go to the handlers, and the driver events go through the notification thread, so nothing reaches the drivers straight away. A protocol driver with no usable port returns NoPortSleepMs from GetMultipleValues and just polls again. I want each bound driver told immediately after active_ changes, whether the open or close succeeded or failed. So I'm adding a PortActiveChanged call to IPortDriverEventNotification, made synchronously on the thread that called SetActive.

I iterate drivers_ under driversLock_ so that no driver can be unbound and destroyed while it is being called. Because of that, the callback must only wake waiters. It must never block or call back into the port, and I'll say so on the interface. The protocol driver checks that the port is still its own before calling WakeThreads. It guards against StopThreads with threadsLock_. The test double counts activeChanged calls, and a test should pin down that opening and closing each tell a bound driver once.